The two plasma pictures look flat and synthetic. In the first, the colour ramp gives every colour the same width, so icy highlights run straight into amber and the warm colours take as much of the image as the blues. In both, the noise texture shows a faint grid pattern. I want the plasma to read mostly as deep blues and cyans, with ice as a bright peak and only narrow warm bands. I want the noise to look organic, with no visible lattice. Both pictures must still tile with no seam.

Right now `cyclicPalette` takes nine colours, `kNight` through `kNavy`, and spaces them evenly around the unit cycle. It scales the wrapped `t` by the count and smoothsteps between neighbours, using a modulo to close the loop. Because of that even spacing, `kIce` hands over directly to `kAmber`, and amber, ember and the purple each get a full ninth of the range. That is far too much warmth for a scene meant to be blue. The texture under both pictures is a single `fbm` call at `x / 32`. Its lattice shows through as grid-aligned blobs, and neither the sines in `paintPlasmapic` nor the smoothstep thresholds in `paintPlasmapic2` hide it.

For the palette I want each stop to carry its own position, not just better colours. Then I can give the blues wide bands and shrink the warm stretch to roughly 0.74–0.93. I also want cyan on both sides of ice so that ice becomes a narrow peak instead of a plateau. `kNight` goes at both 0 and 1, so the cycle closes by construction and the modulo wrap is no longer needed. To find the segment, a linear scan while `stops[i + 1].at < t` is enough for a dozen entries. After `t - floor(t)`, `t` lies in [0, 1), so the scan stops at the final stop at 1.00 and never reads past the table. At `t = 0` it stays on the first segment. A `t` that lands exactly on a stop resolves to that stop's colour. I keep `smoothstep` across each segment, now between that segment's own edges, so the transitions ease the same way they did before.

For the lattice I am choosing domain warping over just adding octaves. The texture gets sampled through an offset that is itself low-frequency fbm, and that bends the grid away. The catch is tiling. I believe the third argument of `fbm` is the period in lattice cells, since 256 / 32 = 8 matches the existing call. If so, the warp fields at `x / 64` need period 4. With that, both the offset and the warped lookup repeat every 256 pixels. I use seeds `seed + 1` and `seed + 2` so the x and y warps are independent of each other and of the base field. The base moves to 6 octaves in both pictures, because the warp stretches fine detail and a little more high frequency helps. I put this in a helper so both paintings share it. In `paintPlasmapic` I raise the weight from 1.2 to 1.4 so the warped structure holds up against the sines.

Some things still need checking. The palette values should map cleanly through `quantise`. The nebula thresholds in `paintPlasmapic2` (0.3–0.8 and 0.6–0.9) were tuned for plain fbm and may need a look, because the warp may shift its distribution slightly.

A test should confirm three things. First, both pictures match across the left/right and top/bottom edges, within a quantisation step. Second, `cyclicPalette` returns the same colour just above 0 and just below 1. Third, it is continuous at every interior stop and never steps past the last entry for `t` close to 1.